The fuzzing oracles model a text input's records, but the only early end they know about is a blank line followed by a record. The readers now also stop on a UTF-16 or UTF-32 byte-order mark, on a NUL byte in a line, and on a carriage return not followed by a line feed. Until the model knows these cases, the oracles report false findings. The model should describe every early end, with the reader's message and the line number, so each oracle can check the exact stop the reader makes.

Today `recordsOf` strips a UTF-8 byte-order mark and drops trailing blank lines. When a record follows a blank line it returns the records up to that point and passes the blank line's number through an `int64_t` out-parameter. Callers test that number against zero and build "Blank line in " messages themselves. I plan to replace the out-parameter with a small struct that carries the message prefix plus the line. An empty prefix means the records run to the end of the file. A bare number cannot say which of several causes applied, and one struct is better than a set of flags that every oracle would have to decode.

The order of the checks matters. The UTF-32 marks have to be tested before the UTF-16 ones, because FF FE is a prefix of FF FE 00 00. Both marks end the records at line 1 with no records. The blank-line case keeps precedence over a NUL or a lone carriage return on the same record. A carriage return just before the line feed, or at the very end of the file, is still allowed. Callers in the bed, pop and ped oracles must switch to the struct. The prefix-list oracle gets a helper that appends every early-end prefix. Tests should pin down each message and its line number, including a lone CR in the middle of a line.